The score state is spread over five loose globals: the course score file, the overall score file, the loaded course's short name, its "changed" flag, and the flag that blocks recording during a network round. Nothing ties them together, and code that wants to reset or inspect "the score files" has to know every one. The shell font is being regrouped the same way. I want the score state held as one named object, with the same meaning and the same on-disk layout. The score script that drives the fuzzer and its checks must keep working against it unchanged.

Today the score code reads and writes `CourseScores`, `OverallScores`, `CourseScoresName` and `CourseScoresChanged`, which are defined together in the score file module. `RecordsBlocked` is a separate int defined at the top of the player records source. The script runner in this file touches most of them directly. `ReadName` copies names out of the history, best and drive tables. `Insert` picks a table by the low bit of `which`. `SaveAndReload` snapshots a file, saves it, reloads it and compares the bytes. `Draw` hands the tables to `DrawScoreList`. Case 12 sets `RecordsBlocked`. The harness also clears some of this state before each input.

The problem is cohesion, not behaviour. These globals describe one thing: the score files of the running course as the device holds them. The blocking flag belongs with them, because its only job is to stop `RecordBestRound` and `RecordLongestDrive` from recording anything, those tables included. I am grouping all five into a `ScoreFileSet` with default member initializers and one global instance, `ScoreFiles`. The initializers give the same zeroed starting state the separate `= {}` and `= 0` definitions gave. `CourseScoreFile` and `OverallScoreFile` themselves stay as they are, so the stored-layout static_asserts still hold. Saving still writes `sizeof ScoreFiles.course` or `sizeof ScoreFiles.overall` bytes, never the container.

I could instead hide the state behind accessor functions, or pass a pointer to the set into every load and save routine. Both would be larger changes to the API that the records code and the fuzzer depend on. A single global struct keeps each call site a mechanical rename (`CourseScores` becomes `ScoreFiles.course`, and so on). It still gives one thing to reset, and it puts the comment about who sets and clears `recordsBlocked` next to the field. The font moves into `Media.verdanaFont` the same way, so the `Draw` calls and the fuzzer's font setup have to follow.

In this file the edits are mostly renames, but a few spots need care. In `SaveAndReload` the held copy must be of the member (`ScoreFiles.overall` or `ScoreFiles.course`), not the whole set. Otherwise the `memcmp` would cover `courseName` and the flags and could fail for unrelated reasons. The reload check after `SaveCourseScores` still expects `courseChanged` to be cleared. Reloading with `held.par + 1` still has to give back the held record byte for byte, because the saved file carries its own par. `Insert` still picks the overall drives table for odd `which` and the course best table otherwise.

Beyond this file, the records source drops its own `RecordsBlocked` definition and reads `ScoreFiles.recordsBlocked`. The score file module replaces its four definitions with the single instance. The header loses the old externs and updates the comments that named `CourseScores` and `OverallScores`. The fuzzer entry point resets `ScoreFiles.recordsBlocked` and `ScoreFiles.overall` where it reset the old globals. Any other users of the old names, probably the round and network code that sets the blocking flag, still need a look so nothing keeps the old declarations alive.

The checks already in the script runner are what should pin this down. The ordering checks in cases 2 and 3 should hold as before: a table that was in order stays in order after `RecordBestRound` or `RecordLongestDrive`. Save and reload should round-trip each file exactly, and `courseChanged` should be zero after a successful course save. Setting the blocking flag in case 12 should make both record functions return 0 without touching the tables. A build that still links with any of the old global names should fail rather than quietly keep a second copy of the state.